The world pass keeps its per-frame state (view, projection, pass mode, light matrix, tint, trace hook and the rest) in one hidden function-local static. It also looks up the resource context through a process-wide accessor. So every render of the 3D scene shares a single hidden instance. Tests cannot own their own pass state and must remember to clear the trace pointer in teardown. The renderer cannot be reasoned about or run with more than one state. I want the scene renderer to use only the state and context its caller supplies, so that ownership is explicit.

Today the world pass file has an anonymous-namespace passState() that returns a function-local static WorldPassState. There is a public worldPass() that exposes it. renderScene, drawShadowedOrder, setPassUniforms, drawSkyBackdrop, drawMainMenuScene and the trace helper all reach for that static. renderScene also fetches the ResourceContext through the global resourceContext(). In the scenery file, drawBackground, useMode, outsideView and sceneryMode read worldPass() for the view, projection and pass mode. init3dGlobals resets the static in place and keeps the trace pointer. The test fixture installs a context with setResourceContext, hooks the trace into worldPass(), and has to null it again in TearDown.

The root of the problem is that the pass state is a singleton reached from everywhere. Nothing in a function's signature tells you it reads view or lightMatrix. A test that forgets to reset the trace leaves a dangling pointer in the global. I want the shell to own one WorldPassState and hand it down explicitly, together with the resource context.

There is a bundle of services that carries the context and the pass state, with a context() accessor and a pass() accessor. The test constructs it with two nulls and a pointer to the pass. The top-level entry points that call into other drawers take that bundle: renderScene, drawShadowedOrder, drawBackground, drawElements, drawBikeAndRider, drawRiderParts and drawParticles. Leaf helpers only need the state, not the context lookup, so they take a WorldPassState directly. These are setPassUniforms, drawSkyBackdrop, drawMainMenuScene, trace and the scenery helpers. Passing only what each function reads keeps them testable without building a full bundle. I could have passed the bundle everywhere, but leaf functions that already receive a ResourceContext would then get two routes to the same thing.

init3dGlobals now takes the state to reset. It still saves and restores the trace pointer around the reassignment, so a test can hook the trace before or after. Constness follows use. setPassUniforms, drawSkyBackdrop and trace only read, so they take a const reference. drawMainMenuScene writes menuDrift, so it needs a mutable one. drawBackground can take const services because it only reads the pass. The early returns for shutting_down and a missing context or render queue stay as they are, now checked against rs.context().

Everything that called worldPass() has to change, along with every caller of the functions whose signatures grow. That covers the element, bike, rider and particle drawers in their own files, which probably also read the global today. The header loses worldPass() and forward-declares the services struct. Any shell code that calls init3dGlobals() after a resize needs its own WorldPassState and has to pass it. Whatever else used setResourceContext to feed renderScene needs a look too.

The tests should pin down that renderScene draws with the state it is handed. The fixture builds a local WorldPassState and services, calls init3dGlobals(pass), and sets pass.trace. Then the existing step-order expectations for the plain and shadowed orders should still hold, with the trace filled through the passed state. The TearDown reset is no longer needed. The existing test that checks screen corners are handed on in drawing units keeps its checks and now reads from the local state.